The profile tests check the same behaviour in several places. The snapshot test in the cache-stamps suite re-checks how values read: buffer cuts, UTF-8 cuts, defaults, integer parsing and clamping, and the missing-file defaults. The profile-file test and other suites check the same things again. One change in how a value reads then breaks several unrelated tests, and a failure no longer points at its cause. Each behaviour should be pinned in one test, owned by the layer it belongs to, so the suites stay small and a failure names what broke.

The cache-stamps suite currently holds two kinds of test. Some are about when the cache notices a change on disk. The snapshot test, ReadsAsTheOneKeyFunctionsAndKeepsItsVersion, mixes two jobs. It compares ProfileSnapshot::ReadString with ReadProfileString over several buffer sizes and checks that a cut never splits "é". It also checks ReadInt parsing of " -12x" and clamping of 99999999999 to 2147483647, and it covers defaults for a missing key and a missing file. Only part of it is about a snapshot keeping the version it was taken of. EveryKindOfChangeOnDiskIsSeen ends by checking that "again" reads as integer 0, which is about integer parsing, not stamps.

These checks repeat facts other tests own. The one-key functions read through a snapshot of their own, so once ReadProfileString and ReadProfileInt are tested, the snapshot's value reading is covered. The profile-file test already covers the UTF-8 cut, and a non-numeric word reading as 0. I shrink the snapshot test to its real subject and rename it ASnapshotKeepsItsVersion. It gets a two-line file with only n, a same-size in-place edit, and a check that the first snapshot still reads -12 while a new one and ReadProfileInt read -13. Removing the file must give a snapshot whose Parsed() is nullptr. I also keep the check that an unchanged file hands back the same parsed copy.

I could instead turn the duplicate comparisons into a shared helper. That keeps the overlap and only hides it. Deleting is better, as long as no fact is lost. The integer clamp is not pinned anywhere else, so it moves into the profile-file test as a "big" key expected to read 2147483647. The missing-file and folder defaults are left out of the profile-file test because MissingOrUnreadableFileReadsAsFileWithoutTheKey in this suite covers them. The first-section and first-key-wins case leaves the profile-file test and goes to the key table's tests. I still need to confirm that a test there really asserts it before I drop it here. That test is also renamed so its name no longer claims the first-key rule.

The same pruning applies elsewhere. The channel-import cross-tone test stops checking every channel and raw record bytes, and keeps a few representative rows plus the refused count. The option-panel tests drop the list contents, default selections and bit-keeping checks that the field layer owns. The re-pick edit check there switches to Squelch.

What the remaining tests must pin down: a snapshot keeps its version across a same-size edit in place. A new snapshot and the one-key functions see the edit. A removed file gives no parsed data. The profile-file test still covers the clamp to 2147483647.